Text with mnemonic ampersands is reduced to its shown characters in two places, and they disagree about a trailing lone "&": markup drops it, while the canvas text path keeps it. Both should follow one rule, held in one shared place, so markup and plain drawing measure the same string.

Today the markup code has its own public `WithoutMnemonics`. It returns the input unchanged when there is no "&". Otherwise a "&" skips to the next character, and a trailing "&" ends the loop without output. `Canvas` has a second copy in an anonymous namespace. It skips only when `i + 1 < text.size()`, so a trailing "&" is kept. The header comment on the markup copy already states the intended rule: "&&" is one "&", a single "&" marks the next character, and a trailing one vanishes. The canvas copy breaks the last part. Rather than patch both, I keep one definition in the gfx namespace next to `Canvas` and declare it in the canvas header with that comment.

The canvas version adopts the early return and the break-on-trailing-"&" rule. Markup's `MeasureRun` calls `gfx::WithoutMnemonics`, and the markup header drops its declaration. Any other caller of the old markup function, probably tests, still needs a look so it uses the gfx name. A test should pin down these cases: "&&" gives "&", "&a" gives "a", "a&" gives "a", a lone "&" gives an empty string, and text without "&" comes back unchanged.